The type-ahead test's data table has grown cases that repeat what other cases already check, and the same holds for neighbouring test suites. I want the chooses table cut to the cases that each pin a distinct behaviour, so the suite stays quick to read and run while still covering what type-ahead promises.

TypeAheadTest::chooses_data feeds keys, their times in milliseconds, the current row and the expected chosen rows. Several cases overlap. "one letter: the first name with it" (v at 0 from -1 gives 1) is already the first step of "more letters go on to the name they fit" and of the pause cases. "more letters keep the name they still fit" (v, i, c staying on 1) matches "blanks and digits are letters too", where three keys also stay on one name, 5. "no name begins so" (x from current 0 gives -1) overlaps "no pause: vb fits nothing", which also ends at -1. I will drop those three and keep the capital-letter, move-on, wrap-round, pause, no-pause and blanks-and-digits cases.

I am not touching the chooser itself or the columns. One thing to weigh: the dropped no-match case was the only one starting from a real current row of 0. The remaining no-match case starts from -1, though its first key already moves to row 1 before failing, so a miss after a selection is probably still covered. I'll rerun the test to confirm every remaining row still passes.